Across the Qt test suites, every data-driven test declares its columns and rows with the same repeated QTest boilerplate. The worst case is the common on/off switch case, where one bool gets two named rows. Cut that repetition so the data functions read as their cases, without changing what any test checks.

In this file, numberTakenMeanwhileMovesToTheNextFree_data declares a single bool column, storeRefuses, with QTest::addColumn. It then adds two rows: "number taken" with false and "store refuses" with true. Many other test files repeat this exact pattern with different names: commitEach, student, diskFull, closed, agree. Some multi-column tables also call addColumn once per column.

I'm putting a small shared helper in a support header, DataRows.h. For the bool case it takes the column name and a list of label/value pairs. For wider tables a variadic addColumns takes the types as template parameters and the names as a list. I'm not writing a per-file local helper, because the same shape repeats in many suites and each copy would drift. The row labels and the order of values must match exactly what they were, false before true here, so test output and QFETCH stay identical. Each caller needs the include. The existing tests already pin the behaviour, as long as the row names and counts stay the same.